Calls into the JRE search read poorly. LoadDLL and testDirectoryLocation take bare true/false arguments, so a call like LoadDLL(false, nullptr, false) does not say what each flag means. Callers should state their intent in words, with no change in behaviour.

Today LoadDLL takes two bools. showErrors decides whether a failure is reported. locationIsJavaExe says whether the location names a home or a java.exe. testDirectoryLocation takes a bool lenient. When lenient is set, it only derives the java.exe path for the home and returns true whatever that gives; otherwise it probes the result through checkJavaExe. At call sites such as the findInstalledJre wrapper and lenientPass, the literals say nothing. I am replacing each bool with its own scoped enum: JreFailure (kQuiet, kShowMessages), JreLocation (kHome, kJavaExe) and HomeTest (kProbe, kDeriveOnly). Scoped enums cannot be swapped or passed a stray bool without a compile error. A bitmask would fit poorly, because each of these choices has exactly two values.

Every caller has to change. That covers the search places, lenientPass, acceptProvidedLocation, which now compares kind against JreLocation::kJavaExe, and the included-JRE code. The comment on kDeriveOnly records that the result is always true. Since behaviour should not change, tests should pin that lenientPass still relies on fileExists to decide a candidate, and that kProbe still probes with pre-release allowed and the cache in use.